If a consumer asks for a receive-buffer change during a pass (for example, cutting it to its first few bytes), the lines already dispatched in that pass stay in the buffer. On the next tick they are delivered again. Processed lines and UBX frames should always leave the buffer, and the requested change should then apply to what remains.

Today ProcessReceiveBuffer either applies the queued pendingOps_ or erases the consumed prefix, never both. When a Monitor consumer calls CutRxBufferTo(5) while handling the second line, the cut keeps the buffer's first five bytes. Those bytes belong to the already-delivered first line, so that line comes back on the next tick. ExtractUbxFrames has the same flaw: when a frame handler queues an op, it returns early and skips the rxBuffer_.erase of the handled frames. My fix is to always erase the consumed bytes first, then replay the pending ops against what is left. In the UBX loop I use break instead of return, so the erase still runs.

Ops computed on the remaining buffer now mean something different: "first n bytes" refers to the unprocessed tail. I will update the header comment to say this and note the buffer bounds. The test should feed three lines, cut to 5 while handling the second, and expect the buffer to be the first five bytes of the third line. It should then expect each line to be delivered exactly once.